The XML wrapper's header says nothing about how a null Node behaves, or when the changing calls fail. A caller cannot tell whether Name on a null node throws, or whether SetText on an attribute is allowed. The header should state these rules, so that callers and tests can rely on them: what null nodes return, each call's preconditions, and that a failed change leaves the document untouched.

Today the header documents that a null handle is false and that failures raise xml::Error with a Spanish message. AppendElement mentions kMaxElementDepth, and SetText says it replaces the children by one text node. Nothing says what Name, Text, Attribute or the navigation and query calls give for a null node. Nor does it say which node kinds AppendElement, RemoveChild, SetAttribute and SetText accept. I want the reading side to be forgiving: empty strings, a null node or an empty list. The changing side should be strict, raising xml::Error for a null node, a name XML forbids, text with a control character or unpaired surrogate, and depth beyond the limit. The error should leave the document unchanged, not half-applied.

Each mutator also gets a "Requires" line: element or document node for AppendElement, a real child for RemoveChild, an element for SetAttribute, an element or text node for SetText. A text node takes the text as its own. I still need to check that the implementation actually behaves this way. Tests should pin down the null-node reads, each rejection, and that the document is unchanged after a rejected call.